The read-ahead tests, which compare mirror runs with read-ahead on and off, only work on POSIX systems. They hard-code the POSIX file system. The random pair generator always mixes symbolic links and FIFOs into its trees. When the suite is built for Windows and run there (for example under wine), these tests fail or cannot be built, even though the read-ahead behaviour they check should hold on Windows as well. The tests should run on Windows too. Where the platform lacks links or FIFOs they should still produce useful trees, and they should stay reasonably quick there.

Today `mirrorWith` and the crash-during-lookup test each build a `PosixFileSystem` and wrap it in a `FaultyFileSystem`. `RandomPair` picks `rng() % 20` for each file: 0 makes a link pointing at the next file, 1 makes a FIFO, and anything else makes a plain file with random contents and one of four times. On Windows a link or a FIFO in the source tree either cannot be created or is not copied as such. So the random pairs become meaningless there, or the test fails in tree setup before read-ahead is ever exercised.

I want to switch both file-system instances to `SystemFileSystem`, so the same test picks the platform's real implementation. The other suites are making the same move. For the special kinds, I could skip the whole test where links are missing. That would throw away the Plain, KindsHidden and CaseFolding coverage, which matters on Windows, where case folding is native. Instead I ask `testkit::whyNoLinks()` and `testkit::whyNoFifos()` once per `RandomPair`, keep the answers as `links_` and `fifos_`, and let a kind-0 or kind-1 roll fall through to an ordinary file when that kind is unavailable. Rewriting the switch as an if/else chain makes that fallthrough natural.

One detail needs care. I draw `rng() % 20` once into `kind` and then decide. This keeps the random stream consumed the same way on POSIX, so a given seed still produces the same tree there. On Windows the fallthrough then draws extra values for contents and time, and that is fine. The new members must be declared before anything in the constructor that builds the tree reads them. I still need to check where the constructor fills the tree relative to member initialisation, since default member initialisers run in declaration order, before the constructor body.

Runtime is the other concern: under wine each pair is slow. I cap the seed loop at 3 when `testkit::onWindows()` and leave it at 6 elsewhere. Because the variant is `seed % 3`, three seeds still cover each variant once, and `historyDays` still alternates. What the test must keep pinning down is unchanged: with read-ahead on and off, every random pair ends in the same outcome, and a crash injected on a stat ahead of time ends the run just as it would in turn.